When the game starts, the built-in voice does not use the voice, rate and volume the player chose last time. Those values are kept in the game's config.ini, but startup never hands them to the speech layer, so the voice speaks with whatever it opens on. This applies both to the first-run speech-type question and to runs where the speech type comes from the command line. Startup should pass the saved voice, rate and volume on as soon as it begins, or defaults when nothing is saved, so that the voice sounds the way the player set it up whenever it speaks.

Today, on first run, the first thing the fake services record is "voice before choice", followed by the speech-type pick. Nothing hands the speech layer the player's stored voice settings. The config line, for example 7,60,2,"",3,2, holds them: the test expects it to become voice 2, rate 7, volume 60, which probably means rate is the first field, volume the second and voice the third. That line is read for other settings but not passed on. As a result the built-in voice opens on the engine's own defaults. I plan to have startup call a new speech-service method, KeepVoiceSettings(voice, rate, volume), before anything else, including the speech-type question.

Applying the settings only after the speech type is chosen would be simpler, but the question itself is spoken by the built-in voice. A command-line type may also leave the voice unused until later. So the call only records the values. The speech side then applies them when TTSSetup creates the voice: it picks the voice, then the rate, then the volume. If a voice already exists, the new values take effect at once.

Edge cases live on the speech side. Voice 1 is what a file holds when no voice was chosen, so it keeps the current voice, and so does a number the engine no longer offers. Rate is brought into -10 to 21 and volume into 0 to 100. With no config file, startup passes 1, 0 and 95. The test pins down that "keepvoice 1 0 95" comes first on first run, which shifts the later log indices by one. It also pins down that a written config gives "keepvoice 2 7 60" first when the speech type comes from the command line. FakeServices needs to log the new call.